Field's signal accessors are named inconsistently. Most of them read as events, such as on_launch, on_chain and on_destroyed, but three break the pattern: game_state_changed, mode_changed and item_removed. Because of this, callers have to remember which style each signal uses. Other classes, such as the window's event sockets and the application's activation request, are being brought to the same on_ accessor convention. Field should follow suit so that every signal it exposes is spelled the same way. Its tests should use the new names.

Today Field hands out most of its Sockets through on_-prefixed accessors, but game_state_changed(), mode_changed() and item_removed() have no prefix. Their backing members are m_game_state_changed, m_mode_changed and m_item_removed. The behaviour is fine; the only issue is naming, and the mismatch shows up wherever a caller connects to all of them together. The teardown test is one example: it lists on_launch, on_chain and on_piece_dying next to the three odd ones.

I'm renaming both the accessors and the members to on_game_state_changed, on_mode_changed and on_item_removed. Renaming the members too keeps the header readable beside m_on_launch and the rest. I could keep the old names as forwarding aliases, but that would keep the inconsistency alive, so I'll update every caller directly. The member order matters, because the comment says teardown runs the declaration order backwards. The renamed members therefore stay exactly where they are.

The callers I know of are all tests: the Heard helper, which connects in its constructor and disconnects in its destructor, the turn and chains tests that record states, the update test that collects removed items, and this Field test file. The teardown test still expects 16 token holders before teardown and no handler calls from the field made afterwards, and the mode/state announcement test keeps its checks unchanged. The tests need no new logic. They should compile against the new names and keep their current behaviour. Beyond that I still need to search the game code for any non-test callers of the old names.